The test sources put opening braces in two styles. Function bodies, such as SampleShell and the TEST_F bodies, already open their brace on a line of its own. Namespaces, classes, structs, and the bodies of for and if still keep the brace at the end of the line. The project file tests, and the data store, tab field, morph body and dialog base tests with them, should open every block on its own line, the way function bodies do. No behaviour or expectation should change. One uniform layout keeps later diffs quiet and lets the formatter run without churn.

In the project file test file, function definitions like SampleShell and each TEST_F already open with the brace on the next line. Everything else attaches the brace to the line before it. That covers the anonymous namespace, the Note class deriving from IFileIO, the ProjectFileTest fixture, the local Case structs in the broken-file and out-of-range tests, the MergeCall struct, and the for and if blocks inside the tests. So the file currently mixes two conventions, and the sibling test files for the data store, tab fields, morph bodies and the dialog base do the same.

The need is consistency. The wanted style is the one the function bodies already follow: every opening brace on a line of its own. Flipping functions to the attached form would also be uniform, but more blocks already follow the break style in spirit. So I move the namespace, class, struct and control-statement braces to their own lines. Probably the formatter configuration is being set to break before braces everywhere. I should check that config so a later format run keeps this layout instead of fighting it.

Some spots need care. The tamper loop in the broken-file test iterates over a braced list of two lambdas converted with unary plus, and its header spans two lines. Its opening brace has to move below the closing parenthesis of that second line without touching the list itself. The lambdas passed as tamper functions in the range test stay on one line, and so do the one-line override bodies like Note's Write. Those are expressions or inline member bodies, not statement blocks. The palette hook lambda in the dialog base tests also keeps its attached brace. The local class Missing inside a TEST_F, the nested for loops in the data store test, and the struct Heard all get the new layout.

Nothing semantic moves. I only change whitespace and line breaks, so the SCOPED_TRACE calls, the expectations, the cases tables and the continue in the range test stay put. The comment above the Payload class in the data store test should stay directly above its class line.

Beyond this file, the same pass covers the other test files: the data store tests, the tab field test, the morph body host test and the dialog base test. It may well touch more sources that I should grep for. Each of those needs only the same mechanical edit.

No new test is needed, because the behaviour is unchanged. The existing suites, including the byte-for-byte round trip, the broken-file reasons and the out-of-range cases, should build and pass exactly as before. That is the proof the reformat changed nothing. A formatter check in the build, if one exists, would keep the style from drifting back.